The open and save file dialogs currently come from the desktop, so they speak whatever language the user's machine is set to. On an English or German desktop, a Russian-language program suddenly shows a file picker with foreign buttons and column headings, and the two dialogs can differ in look and behaviour. The file dialogs should match the rest of the interface: Russian on every machine, including the file list's detail columns. Open and save should behave the same way they do now otherwise: title, starting name, filters, default extension, overwrite prompt and cancel handling.

Right now OpenFileName goes through the static QFileDialog::getOpenFileName, and SaveFileName builds a QFileDialog by hand. DialogOptions starts from an empty option set and adds only DontConfirmOverwrite when OverwritePrompt is false. Neither path forbids the native dialog, so on most desktops Qt hands off to the platform picker. That picker is localised by the OS, not by our translations, which is why it ignores the program's Russian interface.

The fix is to start DialogOptions from DontUseNativeDialog so Qt always draws its own widget. Making Qt's widget fully Russian probably also needs the detail view's column texts (name, size, type, date) set explicitly. I intend to put that in a UseRussianFileDetails helper in a new platform/FileDialogTexts.h header, which still has to be written. A helper of that kind needs a dialog instance to act on, and the static getOpenFileName call never gives me one. So I'll add a local RunFileDialog that builds the dialog from the title, file name and converted filter, applies the options and the accept mode, and calls the helper. It returns the first selected file, or an empty string on cancel or when nothing is selected. Open and save then share one code path and can't drift apart again.

Mode-specific details: for open I set ExistingFile, which matches what getOpenFileName enforced before. For save I keep setDefaultSuffix, and SaveFileName still runs WithDefaultExtension on the result as a second safeguard. I call setOptions before setAcceptMode and setFileMode. That order matters: setOptions replaces the whole option set, so it has to come first and not wipe anything the later calls set. An empty result still means "cancelled" to both callers, same as today.

Tests should check three things. DialogOptions always includes DontUseNativeDialog. DontConfirmOverwrite appears only when OverwritePrompt is false. The texts header produces Russian labels. Exercising a modal exec() is awkward, so I'd test the option building and the text helper directly.